The web-tab tests reach straight into the tabs' widget members: the link list's address box and browser, the support tab's browser and its connect button. That keeps those widgets public only so tests can touch them. The link list tab also cannot be attached without the community tab's message memo, so tests build a community tab or a stray text edit just to satisfy that. I want the tabs to keep their controls to themselves and the link list tab to attach on its own. The tests should still check the same behaviour by reaching the controls through the widget tree.

Today the browser tests use the tabs' fields directly. They read and set `links.txtLinkListeAdresse`, wait on `links.Browser->View()` and `support.Browser->View()`, and click `support.cmdConnectTicketSystem`. Two tests create a `TCommunityTab` for one reason only: to hand `community.mEmpfang` to `links.AttachBrowser(Host, ...)`. Other test files do the same thing with a bare `QPlainTextEdit` memo. So the tabs' internals are part of what the tests depend on, and the link list's attach call has a dependency that no test really cares about.

Every one of these widgets carries an object name: `txtLinkListeAdresse`, `txtLinkListeIEAusgabeBrowser`, `txtTicketAusgabeBrowser` and `cmdConnectTicketSystem`. That gives me a way in that needs no public member. I can find the child of a given type and name under the tab. The shared lookup, `Control<T>(widget, name)` in the test support headers, fits that, and the sibling test files use it too. In this file I wrap the three lookups I need again and again in small local functions: `AddressBox`, `LinkListBrowser` and `SupportBrowser`. The call sites then read almost as before, and each object name is written in one place. The one-off button click can call `Control<QToolButton>` inline.

The code suggests other routes, and I am not taking them. I could add getters to the tabs, or make the test fixtures friends. Both would keep the test-only surface in the production classes, which is the thing I am trying to remove. Looking widgets up by name does tie the tests to object names. But those names are already how the form is described, and they change far less often than member layout. If a name is wrong, the lookup probably fails loudly rather than returning a silent null. I still need to check how the helper behaves there, because a null dereference inside a `WaitFor` lambda would crash the run instead of failing the test.

A few details matter. In `ShowWithTheBoxFocused` I look up the box once and capture the pointer, so the focus wait polls the same widget. The lambdas inside `WaitFor` may call `LinkListBrowser(links)` on every poll. That is cheap, and since the browser view is created lazily, it is fine to reach it again each time. The `toPlainText` callback in the ticket failure test only changes in which way it reaches the browser. Once the memo argument is gone, `TCommunityTab` and the `QPlainTextEdit` include are no longer needed in these tests. The community tab stays where it is tested for its own sake.

Other files move with this. The tab handler tests switch their connect buttons and their browser list to lookups by name. The link list fixture drops its `Memo` and finds its bars, item lists and panel fields by name. The screenshot test finds the community browser by name. The search-page counter check becomes `Host.IsWebSearchPageLoaded()`. On the production side, `TLinkListTab::AttachBrowser` has to take only the host, and the tabs can then stop exposing these widgets. I still need to look at what the link list did with the memo, to see whether its messages now go through the host.

The tests should pin down the same behaviour as before. The partner request still posts to `/morva.php?request=ip`. A typed address still opens with Enter, and the partner host in capitals still goes through the partner request and opens nothing. The address box still follows the browser to `/neu` and holds at least two history entries. A failed ticket page still shows "Verbindung zum Support fehlgeschlagen !". They should now also show that a link list tab attached with the host alone does all of this.